Reference-host COM objects do not tell callers that their failures carry error info. A host that follows the COM rules therefore ignores the source and description these objects set and reports only the bare HRESULT. Each host object should say, per interface it really offers, that it sets error info, so hosts show the real message.

Right now NodeObject derives only from HostNode. Its QueryInterface answers IUnknown and kIID_HostNode with the HostNode pointer, answers the face interfaces, and returns E_NOINTERFACE for anything else, including IID_ISupportErrorInfo. Check is moving to the rule-following form: it takes the thread's error info either way, but uses its source and description only when the callee says it sets it for the iid. Under that rule, no source or description thrown from a face reaches the host. I am making NodeObject also implement ISupportErrorInfo and answering IID_ISupportErrorInfo in QueryInterface.

A fixed-interface helper like ErrorInfoOf does not fit here, because which faces a node offers depends on the underlying object. InterfaceSupportsErrorInfo therefore walks FaceKinds() and returns S_OK only when the iid matches and kind.offers(*object_) is true, and S_FALSE otherwise. Adding a second base makes the conversion of new NodeObject to IUnknown ambiguous, so Make casts through HostNode, which is the same pointer QueryInterface hands out for IUnknown. Faces still need to set error info on every failure, missing arguments included. Tests should check that FailureOf with the callee and iid returns the real source and message for an offered face, and S_FALSE for a face the object does not offer.